The child-process runner works only on POSIX, so the suite cannot build or run its compiler passes and test helpers on Windows. We want the same interface to work there too. Each argument should reach the program as one argument. Killing a program should also end whatever it started, because a build's compiler passes must stop with it. A killed program's exit status should report the signal it was killed with.

Right now the class holds a pid_t and the plain descriptors out_, err_ and in_. Reads go through readPipe on those ints, and kill sends SIGKILL, to the whole group when the child leads one. None of this exists on Windows: there is no SIGKILL constant, no process groups and no int pipe descriptors. The serial port and the TCP socket are being ported the same way. In those files the header keeps one interface for both systems and adds a private `#ifdef _WIN32` block of opaque handles, with the code in a separate platform/win source, and I'll follow that pattern.

The Windows side starts the program with CreateProcessW, using a command line quoted carefully so no argument gets split, and puts it in a job object so that killGroup can end everything it spawned. That is a job's job, since Windows has no group. I store the HANDLEs as `void*` so the header doesn't pull in windows.h. I'll add readHandle for the pipe HANDLEs and endWith to record a kill as 128 + the signal number. I'll define SIGKILL as 9 only when csignal lacks it.

Tests should cover these cases. Arguments containing spaces and quotes arrive intact. killGroup ends grandchildren. A killed program reports exit status 128 + 9. A zero time-out read still never blocks.